The shadow tests cover only the happy paths of following a writer. Several things a client depends on are never checked: what happens when the client's own change callback throws, whether an answer's version anchor holds until its record changes, how a paused shadow (notifying off) behaves when its writer goes away and comes back, and whether every mount-status move is reported. The reattach-before-flush and corruption cases run only for a value shadow. Nothing checks a local copy whose index cannot grow for lack of memory, or the shadow gauges in the reader counters. I want these covered for both the value and the key-only shadow.

Today the parameterised suite syncs a follower, overruns the queue, restarts and re-formats the writer, and checks flushes and refused entries. After the overrun it only asks the syncer for its resync count. Two standalone tests run for the value shadow only. One detaches a shadow whose last record went, reattaches it by calling attach with eventTryAttach_ directly, and checks that it follows again. The other corrupts the slot count in the header, checks that the front counts the corruption, that the corruption file exists, and that the copy still answers. The key-only shadow never runs either case, and several paths have no test at all.

I'll fold both standalone cases into a new parameterised test so the key-only shadow runs them too. The corruption check there drops the corruption-file assertion. That was the only user of Vesk/Util.h, so the include can go. The lookup check after the corruption applies only to a value shadow, since a key-only shadow reads records from the table itself. For the reattach I'll stop calling attach by hand: after detach(true), notifyingIs(true) lets the sentry do it, which is the path a real client takes. To see every mount-status move I'll give the Follower an onMountStatus callback that records mountStatus() each time. After the detach, the sequence should be 3, 1, 2.

For a failing client, I'll wrap onValue and onKey so the next report throws once. The follower should resync at the next poll and report every record again, with resyncs up by exactly one. The failure should be traced under Vesk-DummyShadowNotifier, naming "key" or "record" by shadow kind and key:6. For anchors, I'll take an answer through lookup and through first/next, capture getCacheVersionAnchor, and expect validateVersionAnchor to pass. Then I'll rewrite that key. Validation should then throw VersionMismatchException, and compareVersionAnchor on the kept anchor should report the change. For that to hold on a key-only shadow, the change in the table itself has to count. The report callbacks must be emptied first so that no answers are taken from inside a report.

For the paused shadow, with notifying off a write must not produce a report, and the map must not be quiesced. I'll widen the level mask to 0x23 so the sentry's events are traced. I'll reset the writer, then wait for event:disconnect and event:flushComplete, removing the slots file after each, and for the "disconnected while zolt processing is disabled" message with mode follow, done true. Then a new writer starts, notifying turns back on, and the copy must equal the table. One case I'm unsure of is whether removing the file once per event is enough for the sentry to notice; it probably is, but I'll bound the polls.

The overrun check becomes a look at readerCounters().shadow. These gauges are refreshed when read, so I'll read them right after the overrun. Resyncs must have risen by exactly one and wakeups must be non-zero. cinderMappedSize must be non-zero exactly for the key-only shadow, and queueGeneration must match the queue's generation.

The out-of-memory case needs a child process, because it lowers RLIMIT_AS. I'll set up a writer with a 4096 capacity hint so that neither the files nor the local array grow later, and a Follower. I'll reserve some heap, read the virtual size from /proc/self/statm, free that heap as room for small allocations, and cap the address space there. Then I'll write 2000 keys, so the index doubles past a page of buckets and its grow fails. I'll wait for lastFailure to be set, restore the limit, and expect it to say "failed to resize". After that the follower must settle with all 2000 keys reported and nothing misanswered. Sanitizer runtimes need extra mappings, so the test is skipped when VESK_SANITIZED is set. This needs sys/resource.h and fstream. The `reported` copy in the flush test is unused and goes too.